Every parameterised test suite spells out its own lambda that turns a case's name into a gtest test name. These lambdas differ slightly, and one file has a private sanitising template. Test naming should come from one shared place so that every suite names its cases the same way.

In this file, RefusedAcquireTest is instantiated with a lambda that returns info.param.name directly from a RefusalCase. Elsewhere the same job is done by lambdas that wrap the name in std::string. The hostsim process tests instead carry a local caseName template that replaces every non-alphanumeric character with an underscore, because their case names contain spaces and hyphens. That template handles the harder case, so I'm promoting it into a shared header under tests/support as TestSupport::caseName. I'll use it in place of each lambda here and in the other suites, and delete the local copy along with its cctype include.

The RefusalCase names "ErrorCode" and "SuccessWithNullTable" are already alphanumeric, so their generated names should stay the same. Names that already use underscores, such as the TimeCase ones, should come through unchanged too. The shared helper probably depends on each case struct having a name field that is a const char*, and each case type still needs checking for that.

To pin this down, the test listing should show the same names as before for the suites that already had clean names. The hostsim suites should keep their underscore-joined names.